The main window exposes its community windows (sign in, upload, download) through public getters that only tests use. The window's public interface should stop carrying these test-only accessors. The app delegate tests still need to reach the upload window while it is open.

MainWindow currently offers signInWindow(), uploadWindow() and downloadWindow() as public members, and registerWindow() is public too. Only tests reach these, and the class is being slimmed down by splitting its panes out. The test in this file opens the upload window through main.showWindow(ui::Window::cwinUploadWindow). It then takes main.uploadWindow() so it can wait for that window to be exposed before checking that the application quits when it closes. Once those getters are gone, this test needs another way to find that widget. I don't want to keep a public getter that exists only for tests.

The community window test has the same need. I'll give it and this test a shared test helper that is called as a free function taking the main window. In this test that is ui::test::uploadWindow(main). The test now includes it from a support header in place of the old ui/qt header. The test should keep pinning down the same behaviour as before. That is, the upload window opens and is exposed, and closing the main window still succeeds.